The SQLite-backed registry header has no way to ask a key how many subkeys and values it holds, or how long their names and data can be. Callers ported from Windows use RegQueryInfoKeyA to size enumeration buffers, so they cannot be built against it. The limits the registry enforces are also undocumented. Separately, tests cannot prove that killing a writer mid-write leaves no half-written key behind.

The header declares create, open, delete-tree and delete-value calls, plus a test-only fault hook, but has no query-info call. Ported code that enumerates subkeys or values first asks RegQueryInfoKeyA for counts and maximum lengths, so I'm declaring it with the Windows signature, every out-pointer allowed to be null. Names are stored as UTF-8 text, so lengths are in bytes without the terminator. Classes are never stored, so the class comes back empty. I'm also publishing the limits the implementation enforces: 255 bytes per key path component, 16383 bytes for a value name, and 1 MiB for value data. Data over the limit fails with ERROR_INVALID_PARAMETER. These are constants rather than prose so that both callers and tests refer to the same numbers.

For crash testing I'm adding a commit hook next to the fault hook. It is called inside each write transaction just before COMMIT, with the operation name. A test can kill the process there and then check that the hive shows either the old state or the new one, never a mix. The hook storage probably belongs in the hive module, which owns the transactions.

Tests should pin down:
- counts and maxima after creating and deleting children;
- null pointers being accepted;
- names exactly at each limit and one byte over;
- a kill at the hook leaving nothing half-written.